An export run opens each workbook in its list one after another through the office engine. Every open waits for the full load, even though the engine sits idle during the pause after each workbook. Long lists therefore take much longer than they need to. The next file should be loaded while the program waits, so the following open can use it at once. It must behave exactly like a normal open. If the file changed in the meantime, the engine was restarted, or the early load failed or hung, the open should load normally and report what it finds.

Today WorkbookLoader::load runs only inside workbooksOpen. It is guarded by the open deadline and loads the file synchronously, so each open pays the whole load time. The export loop then waits between workbooks while the office does nothing, and that wait is the time I want to use. I'll add a LoadAhead next to WorkbookLoader that holds at most one document. start runs checkFile and then launches the same load with hidden set to true on a std::async thread. take hands the document over only if several conditions hold. The path must match. The EngineProcess generation must match both the one recorded at start and the current one. The process must still be running. The file's stamp must match the one taken before the load: size, nanosecond mtime, device and inode. That last check covers a file that is replaced or edited between the early load and the real open.

Reusing the loader keeps loading in one place, and a plain cache would not notice a restarted office. Nothing may throw from this path. A failed early load turns into an empty result, and the open then loads again and raises its usual error. If the early load runs past the open deadline, the office is hung, so I kill the process just as a hung open would. That has knock-on effects elsewhere. The application and workbook code need diedDuringLoadAhead so that closing or checking liveness does not fail because of a death that only cost the early load. I'll base it on lastStartedOn matching the generation. discard must wait for the thread and close the document within callDeadline before the office is stopped or replaced. The destructor also waits, because the thread still uses the process. Only hidden opens may take the document, since it was loaded hidden.

Tests should pin down several cases. A same-path open on the same generation takes the document, and the taken count rises. A different path, a touched or replaced file, or a restart each cause a fresh load. A failed load ahead leaves the open's error unchanged.